Startup and shutdown still go through placeholder frame-memory and frame-queue hooks that reserve nothing. Frame memory is never actually set aside, no frame cache exists, and the memory-release step has no cache to empty. The startup path should bring up the real frame memory and frame queue from the lumacore frame cache, so cached frames live in reserved memory and can be purged when the system runs short.

Right now `reserveFrameMemoryOrFail` hands `pending::InitFMem` to `reserveFrameMemory`. That stub takes a uint64_t and returns true whenever the size is at or below a test ceiling. `StartUp` then calls the empty `pending::InitFrameQueue`. The real `InitFMem` in lumacore/frame_cache.h takes a uint32_t and returns zero on success, so I can't pass it straight in. I'll wrap it in a small lambda that clamps the request to UINT32_MAX and maps a zero result to true. I clamp rather than narrow because a plain narrowing cast would wrap a large request into a small one, which is wrong. InitFMem caps the size far lower anyway, so an over-32-bit request only needs to stay large. `reserveFrameMemory`'s retry loop and `tried` count are left as they are. The startup call then becomes the real `InitFrameQueue`.

Other pieces follow from this. The pending stubs and `setFrameMemoryCeiling` go away. Shutdown kills the frame queue before the frame memory. `installMemoryRelease` points its purge hook at `PurgeAll`. Any startup test that lowered the ceiling to fake a machine without enough memory probably needs a different way to fail, and that needs a look. The handler test should pin down that the release step empties the cache, with `CacheTotal()` returning to zero after audio is added.